The results screens (start list, heat results, standings, champion) have no way to print what they show. Organisers want a printed sheet of each one to post or hand out at the race. Each screen should offer printing of its own sheet, without covering the existing artwork or buttons.

The champion screen builds its name label, artwork and the "Gratulujeme !" button, which closes the screen. It offers nothing else. The same gap exists on the start list, heat results and standings screens, so I want one shared helper that each screen calls. It takes the screen, a twips rectangle, the race day and a descriptor saying which sheet to print. For the champion that descriptor is the Champion kind with index 0. For heat results it is the Heat kind with the heat number. A shared helper keeps the printing logic out of the individual screens, and each screen keeps control of where its print control sits.

Placement is the fiddly part. The congratulate button sits at TwRect(480, 3900, 1335, 300). I put the print control directly beneath it, at the same left edge and width: TwRect(480, 4380, 1335, 255). That spot is clear of the helmet and the car, but it probably still needs a look to confirm it stays inside the client area. On standings the bottom edge is full of buttons, so the control goes top right instead. A test should check that each screen creates a print control with the correct sheet kind and index.